Colour arguments can be given as six hex digits, with an optional "#" or "0x" prefix. Today each character is passed straight to the C isxdigit check. A byte above 127 in the value, such as part of a UTF-8 name, is then undefined behaviour. Any input should simply parse as hex or fall through to the named-colour lookup.

ColourPart strips a leading "#" and then a "0x" prefix. It then checks that exactly six characters remain and that all of them pass ::isxdigit. If so, it converts them with stoul in base 16 and swaps red and blue. The trouble is that the characters are plain char, and where char is signed, any byte above 127 arrives as a negative int. Passing a negative value other than EOF to isxdigit is undefined, and some C libraries index a table with it. So a colour name containing non-ASCII text can misbehave before it ever reaches the name lookup.

I'll wrap the check in a small lambda that casts each char to unsigned char before calling std::isxdigit. I'll also include <cctype> so the std-qualified function is declared. The rest of the path through stoul and the named-colour fallback stays as it is.

A test should cover two cases. A six-byte value with high-bit bytes should be rejected as hex without crashing and should go on to the named lookup. Ordinary values like "#ff8000" should still parse to the same colour.